Entries can only be written to the journal one at a time. Each one costs its own id lookup, its own inserts and its own round trips to a server. Posting or importing many entries is therefore slow. Many new entries should be writable together, numbered in order, with the same monthly totals and refusals as when they are written one by one.

Today every new header gets its id from its own insert, through insertReturningId, before its rows can go in. A batch of entries therefore can't use multi-row inserts, because the rows need their header ids up front. What I need is a way to get count ids for a table, in ascending order and unused by any other writer, before any insert. On a server I can draw them from the table's own serial sequence, using pg_get_serial_sequence over generate_series and ordering by id, so concurrent writers never collide. On SQLite there's no sequence to draw from, but the caller's write transaction locks the whole file. So the free ids start just after the larger of the table's sqlite_sequence entry and MAX(id), and I can simply count upward from there. Taking only MAX(id) would reuse ids of deleted rows if the table uses AUTOINCREMENT, which is why I check sqlite_sequence too. The table name goes into the query text, but it is always one of the program's own names.

The gate's batch write and a multi-row insert helper come along with this. The server's insert trigger on regdet also has to work per statement rather than per row, so the monthly totals still add up correctly. A test should write several entries at once and check three things. The ids must be ascending and the progressivo numbers in order. The monthly totals must match. An entry dated after a closing of its year must be refused by its index.